Loading the command and entry-point tables is slower than it needs to be, and those tables are read on every start. Each file is pulled in a character at a time. Every record is then built as a vector of strings before being copied field by field into its row type. This creates a lot of short-lived allocations on a path the user waits on. I want the tables to load faster. Error reporting must stay exactly as it is: same messages, line numbers, record counts and record limit.

Today readCommandTable and readEntryTable go through readRecordFile. That function opens the file, reads it through istreambuf_iterator one char at a time, and hands the bytes to readRecords. readRecords builds a std::vector<std::vector<std::string>>, with one inner vector per record reserved to fieldCount. toCommandTable and toEntryTable then walk that structure and move items[0..5] or items[0..1] into CommandRecord or EntryPointRecord. The parse functions take the same route from a string_view. So each record pays for an inner vector allocation, and the outer vector grows with nothing reserved up front. The character-wise file read adds its own cost.

I want the parsing loop to write straight into the final rows. I'll pull the loop out of readRecords into a header template, readRecordsInto, which takes two callbacks. begin() runs as a record starts, and store(field, item) runs with each item. Inside it stays the same ItemReader loop: the MaxRecords check before each record, and the same DataFileError text with the record number, the line it began on and how many of fieldCount items it has. The loop keeps its own record counter. It does so because it can no longer ask a vector for its size, and it increments the counter before reading fields, so "record N" still means the 1-based record being read. readRecords itself becomes a thin user of the template, so any other callers keep identical behaviour.

In this file, parseCommandTable emplaces an empty CommandRecord per record. The store callback indexes an array of pointers to the row's fields, so field 0..5 lands in Mnemonic, Size and Byte1–Byte4. parseEntryTable picks Name or Address with a ternary. I considered keeping the converter functions and only speeding up file reading, but that leaves the inner vectors, which are the main waste. The rows vector is reserved from the newline count plus one, capped at MaxRecords. That is only an estimate, since records may span lines or lines may be blank, but over- or under-reserving only costs memory or a regrow, never correctness. The cap also stops a huge hostile file from reserving without bound. The file-reading half moves into readDataFile, which reads 16 KiB blocks and keeps the directory, open and bad-stream errors. The read* functions become parse*(readDataFile(path), path.string()), so both paths share one code path and file names in errors still come from path.string().

Tests should pin that a parsed table matches what the old converter produced field for field. They should also check that a truncated last record still reports the same message, line and "has k of n items" text. Another check: exceeding MaxRecords still throws at the same line. Last, reading a file directly gives the same table as parsing its bytes. An empty file should give an empty table.